The batch background-removal queue holds every original photo and every cut-out as a full decoded image in memory for as long as it stays in the list. A large batch therefore uses a great deal of RAM. We want each photo and result kept as an encoded PNG and decoded only when something needs the pixels, such as the editor, a preview or a save. Doing so must not stall the window, and "Download" should write exactly the engine's result.

Today ImageProcessingTask carries originalImage as a QImage and processedImage as an optional QImage. Every completed task pins two full bitmaps. openInEditor and editSelected copy those bitmaps straight into an editor session on the spot. I'm changing the task fields to hold a kept, encoded image that is backed by a shared ImageCache, with the cache injectable through a second BatchRemovalQueue constructor so tests can supply their own. Decoding a full-size PNG on the window's thread would freeze it. So the queue gets a decoding pool sized to at least two threads and a one-thread keeping pool that writes the PNGs. I considered keeping a downscaled copy around, like the old 240-pixel thumbnail helper, but the editor needs the full-size image, so that is not enough. A task with nothing kept and no file on disk must still fail at once.

Because the editor session now appears only once a background decode finishes, the tests cannot expect an exact editorSessions() count right after openInEditor or editSelected. They have to wait until the count arrives. They also can't compare against the processed QImage by equality anymore, since the layer is decoded from the kept PNG. Instead I'll check that it is the full size and that a sampled pixel has the expected colour, and that currentImage matches the base layer. The test helper that builds completed tasks needs to wrap its solid images in kept images.